The assistant's secondary windows (server settings, ODBC parameters, SQL runner, about box, Access management) use their own base class. That base duplicates what the connection dialogs already get from their own secondary-window base: locking the main window and the "#" password box. Every secondary window should be built on one shared base, so they all behave the same and the code stays in one place.

Today ServerForm derives from SecondaryForm. Its constructor sets the dialog frame: flags, no quit on close, title, font, fixed size and position. Its show, hide and close event handlers enable and disable Form1. Depending on MainWindowLock, the lock lifts either on hide or on close. makePasswordBox also lives in FormBase. The connection dialogs already use a SecondaryWindow that can lock the main window. So I will move ServerForm onto SecondaryWindow(MainWindowLock::WhileShown, OnClose::Hide). That keeps its current default lock, where hiding it frees the main window. The frame setup becomes a free function, setUpDialogFrame, that I call on this. Otherwise I would have to push these Qt::Dialog flags into SecondaryWindow, and that would clash with the connection dialogs' own window flags.

Edit5 switches to ui::makePasswordBox from the shared password box header. A test should check that showing the form disables Form1 and that hiding it re-enables Form1. It should also check that closing only hides the window, and that the password box still masks its input. I still need to confirm that SecondaryWindow can reach Form1 on its own, now that FormBase drops Unit1.h.